The PSNR report's header names its columns SNR_Y, SNR_U and SNR_V, but each row is written in the file's storage order. For YV12 or UYVY input the U and V figures land under the wrong headings, so the report misleads anyone reading it. Rows and the average line should put Y, U and V under their own headings whatever the storage order. RGB files should keep their order.

Right now CompareRange formats each frame row straight from v[0], v[1], v[2], and Run formats the Average line from avg[0..2]. Both come in the order the components are stored. The status text goes through Labels, so it already names the components correctly. The report never relabels, and its fixed header assumes Y, U, V. So for YVU the V and U columns swap, and for UYV the Y and U columns swap. I'll add one header-declared function that takes the format and storage-order values and returns the three report columns. Per-frame rows and the average then share a single mapping. Reordering inside the computation would be the wrong fix, because the status lines rely on storage order plus labels. RGB_444 and BMP pass through unchanged, and any other order falls to the default.

A test should check the mapping directly for YUV, YVU, UYV and BGR. It should also run a small UYVY pair in which only the first U sample differs, and confirm that only the SNR_U field of the CSV drops below 100.